Two problems with the GTK shell. First, a link in one of the shell's dialogs, such as the "runtime missing" dialog with its download link, is fragile. The browser launch finishes after the click, and if the user closes the dialog in that gap, GTK can still try to use the gone window. Clicking the link must open it and leave the dialog open, and closing the dialog right after must always be harmless. Second, we cannot tell where window startup time goes. I want a monotonic timestamp for each startup stage printed to stderr, so the stages can be compared.

Right now `open_dialog_link` finds the label's toplevel with `gtk_widget_get_toplevel`. It passes that window, if it is a `GtkWindow`, as the parent to `gtk_show_uri_on_window`, then returns TRUE so the dialog stays open. The catch is that GTK does not finish the launch inside that call. Part of it runs asynchronously, and the parent window is used again when it completes. The dialog is modal and short-lived, so the user can dismiss it before then. GTK then works with a toplevel that has already been destroyed, which is probably what makes this path unreliable.

The simplest fix is to stop giving GTK a parent: pass nullptr and ignore the label argument. I could instead keep a reference on the toplevel, or hold the dialog open until the launch reports back. But `gtk_show_uri_on_window` with no callback gives no completion signal to wait on. Holding a reference on the dialog only to keep it alive for a portal handshake seems more fragile than dropping the parent. What we lose is that the launched app is not tied to the dialog, so focus and stacking may be a little worse on some desktops. For a download link that is acceptable. I will explain the nullptr in a short comment so nobody puts the parent back.

For startup timing I want a tiny helper that reads `CLOCK_MONOTONIC` and prints a tag plus nanoseconds to stderr. A monotonic clock is what makes intervals between stages meaningful. Its name, `TMARK2`, is unclear and probably worth rethinking if the marks stay. In `Shell::Shell` I mark after `gtk_init` and after the web context is set up with sandboxing. In `create_window` I mark after the window is built, after the webview is created, after `on_webview_created` runs, after `webkit_web_view_load_uri`, and at the end once the widgets are shown. That separates GTK init, WebKit context creation, embedder hooks and page load kickoff. The helper needs `<ctime>`. It also calls `std::fprintf`, so I should check that `<cstdio>` is already reachable rather than assume it.

The marks print unconditionally. That is fine for a measurement pass, but it is noise for real users. Before this lands for good, they should be gated behind something or removed. Each mark is only a clock read and one write to stderr, so they add little to the timings they measure.

On tests, the dialog link cannot be checked in CI without a desktop, so the key check is to confirm by hand that the nullptr parent still opens the URL. If the timing output is kept, a test could launch a shell and check that every stage tag appears, in order, with non-decreasing values. The IPC test helpers are also moving to a shared temp-home utility, and those tests should keep passing unchanged.